Rollback recovery is too trusting and too quick to delete. If a journal is cut short or damaged, recovery deletes it, and nothing records which table it belonged to. If a table file has been replaced since the change began, for example by someone restoring a copy, a whole journal is still applied and overwrites that copy. Journals should record enough for recovery to tell whether each file is still the one the change was writing. A damaged journal should still name its files so it can be set aside and reported. Journals written by earlier versions must still be readable.

The builder writes one of two layouts. A single table's change uses FARMJNL3; a group's change uses FARMJNL2, which has the super-journal name and no "after" information. In both, the 24-byte header is followed by files, then regions with their original bytes inline, then a single CRC over everything. The decoder accepts a journal only when the stored length fits in the bytes and that final CRC matches. A journal torn anywhere therefore yields nothing usable, including the file names. A whole journal records a file's name, whether it existed and its original size, but nothing about how the file should look while the change, or its undoing, is in progress.

I want a single new format, FARMJNL4, for both cases. The super-journal name is always present, with length 0 for a single table, and the "known" flag is written as 0 for a group's files. The name stays in the old kMagic constant, and the FARMJNL3 bytes move to kLoneMagic, so the older decode path still handles FARMJNL3, FARMJNL2 and FARMJNL1. The layout starts with a front carrying its own length, at offset 24 of a 28-byte header, and its own CRC. The front holds the header, the names, each file's shape and a region table without bytes. Each file's first bytes from before and after the change come next, then the region bytes, then the overall CRC. With this split, decodeJournalFront can read the files and regions from a journal whose body is missing or damaged, as long as the front is whole. The only alternative would be a second, separately written file, which is more to keep in step for no gain. The region bytes cannot go in the front, because they are what makes a journal long.

Each file's shape holds a least size, a new size, a CRC of the original bytes of its regions taken in order, and up to kJournalHead first bytes from each side. Recovery can then test whether a file lies between its least size and the larger of its original and new sizes. It can also test whether each first byte matches the byte before the change, the byte after it, or zero from the least size onward. The region CRC tells it whether a file already holds its original contents. The builder does not know those checksums until finish(), so addFile leaves a zeroed slot and records its position in checksumAt_. In finish(), the CRC of each file's region bytes is chained in region order and written into its slot.

Some edge cases need care. When no shape is given, addFile writes least size 0 and new size equal to the original size (0 for a created file), with no heads. addFile rejects heads longer than kJournalHead, and finish() throws if the front would not fit in a u32. readShape rejects a least size above the smaller of the original and new sizes, and heads longer than their size allows. wholeFront rejects a front length shorter than the header plus its checksum, or longer than the bytes. readRegion still checks bounds against the original size even when it skips the bytes, and a region now stores its length separately so that readBody can take its bytes later. decodeJournalFront clears the heads, because the front has only their sizes, not their bytes.

Other parts have to change too. The journal header documentation needs the new layout. JournalFile gets an optional shape, and JournalRegion gets a length field. Recovery has to use the shape to skip files it did not write, and to keep an unusable journal under a free "kept" name instead of deleting it. The pager tests need updating for these outcomes.

Tests should cover several things. A FARMJNL4 journal from the builder must decode back to the same files, shapes, heads and region bytes, for both a group and a single table. Every truncation or single-byte flip must be rejected by decodeJournal, while decodeJournalFront still succeeds once the front is intact. FARMJNL3, FARMJNL2 and FARMJNL1 journals must still decode. A damaged journal must be kept, with its table named and the table files left untouched.